Several command handlers (modify, delete, create, select, list) each build their own collection query by hand to find one collection from a scope or a remote identifier. The duplicated boilerplate should live in the collection resolver, so handlers stay short and lookups behave consistently.

Today Modify::parseStream builds a SelectQueryBuilder<Collection>, applies CollectionResolver::addScopeCondition with the session, and passes the builder to uniqueResult with its own three messages. Delete does the same thing with different messages. Create, Select and List each write the remote-id plus resource-id query inline. Every handler carries the selectquerybuilder include and repeats the same setup, and the query-failed text is always "Unable to execute collection query" for the scope case anyway. I'll put a scope-to-unique-collection helper in the resolver that fixes that text and takes only the none-found and not-unique messages. I'll also add a remote-id lookup that returns false when the query fails, so each caller keeps its own failure text and its own handling of result counts.

In this file I only replace the three lines with one call and drop the now-unused include. The two messages stay "No such collection" and "Mass-modifying collections is not yet implemented". I'm not moving the query-builder step into the handlers' base class, because the resolver already owns addScopeCondition and uniqueResult. A test should check that modify with an empty scope fails with "No such collection", that a multi-collection scope fails with the mass-modify message, and that a single collection resolves as before.